Both programs, the report and the window, can already show a recorded machine from a CPUID dump, optionally with a simulated clock. The kernel's files are still always read from this machine's /sys and /proc. Each core's clock, load, temperature and power therefore come from the wrong machine whenever a dump is replayed. I want both programs to accept `--sys-root DIR` and read those files from DIR/sys and DIR/proc instead, the way lscpu's --sysroot works. That way a recorded machine can be replayed whole. The option needs the same argument checks as the other replay options and needs to be in the help text.

Today ReadReplayOption is the one place both programs recognise the options that swap this machine for a recorded one: --cpuid-dump FILE and --clock-mhz MHZ. It takes each one once, refuses a missing or empty value, and refuses the option given twice. ParseWindowArguments and the report's ParseArguments both call it. Nothing lets the kernel's files come from elsewhere, so a replayed dump is paired with this machine's live /sys and /proc.

The simplest fit is to add --sys-root to ReadReplayOption itself with a third out-parameter. I could instead parse it separately in each program, but that would duplicate the "given twice" and "needs a folder" checks. Keeping it in the shared reader means both programs pick it up the same way, and the header comment already describes this function as the replay options' home. The branch mirrors --cpuid-dump. If sys_root is already set, it throws "--sys-root given twice". Otherwise it takes the value through OptionValue, and an empty string throws "--sys-root needs a folder". WindowOptions gains a sys_root field, and because its operator== is defaulted, comparisons in the tests include the new field without further work. ParseWindowArguments passes that field in. The report's caller has to change its call too.

Parsing shouldn't touch the filesystem, so checking that the folder exists belongs in a separate CheckSysRoot that the programs call after parsing. The report calls it before reading the dump. It opens a std::filesystem::directory_iterator with an error_code, and on failure it throws ArgumentError naming the folder and the error message. That makes a file, a missing path, or an unreadable folder all fail as one clean argument error rather than an empty reading later. Whether the window program calls CheckSysRoot still needs a look.

The usage text gets a --sys-root DIR entry saying which files are read from DIR/sys and DIR/proc. Tests should pin down three things. First, --sys-root combined with --cpuid-dump parses into the expected options. Second, a bare --sys-root, an empty value, and a repeated option are all refused. Third, CheckSysRoot rejects a path that isn't a readable folder.